The PNG reader's tests only cover tiny hand-made images, so they never check how the decoder handles bad input in large images. A bad filter byte or a wrong zlib checksum in a large image must still make the load fail. A file that claims 30000 × 30000 pixels but carries only a few bytes of data must be rejected, not decoded at full size.

Today UnfilterRow takes left and aboveLeft seed pixels, so a row can be unfiltered in pieces that start mid-row, and the file pulls in QThread. I am reworking decoding so each row is unfiltered whole from zero seeds. That drops those two parameters from both the SSE and the plain versions and from RowUnfilter. It also adds a check of the zlib header (at most a 32 KB window, no preset dictionary, check bits right) and brings in chrono where QThread was. The existing hand-made rejection cases all use 5 × 4 images with Rows(15, …), which are small enough that any buffered or piecewise path is probably never reached. So they say little about whether errors deep in a large stream are still caught.

I will add rows to the failing-data table. "wrong filter byte, large" uses 1100 × 1000 with filter byte 5 and passes an extra argument to HandMadePng, whose exact meaning I should confirm. "wrong checksum, large" flips the last byte of the stream, with -1 as Rows' third argument, a value I need to check. "30000 x 30000 from a few bytes" pairs huge declared dimensions with Rows(15, 4). Each must report failure. The last one should also finish quickly and not try to fill the whole image.